The paint-counting benchmarks for ACom5 (from no view, and with everything shown) and for find-text each carry their own copy of the same timing loop: reset the view, time the command until the program settles, and count rows painted. The copies have already drifted. The ACom5 run that starts from everything shown reports no "waiting" counter, while the other two do. I want these benchmarks to share one measurement so they report the same counters, with the same meaning, and so the next benchmark of this kind does not add another copy that drifts.

Today BM_ACom5_all, BM_ACom5_off and BM_FindText each repeat the same loop. Each iteration calls a setup function (hideAll for the first, showAll for the others) and snapshots CountingDelegate::painted. It then times the command plus p->settle() through step.time and adds the rise in the painted count to a running total. After the loop each one sets its counters. Only the command and the setup function differ. The counters also differ: BM_ACom5_off sets only "rows" and "rows_painted", with no "waiting". That looks like an oversight, not a choice.

I'll pull the loop into one function template next to hideAll and showAll. It takes the benchmark state, the Program, the Step, a prepare callable and a command callable, and it always sets "rows", "waiting" and "rows_painted". hideAll and showAll already take a Program&, so they can be passed straight in as the prepare step. The commands become small lambdas: one calls p->main->ACom(5), and one calls DoFind with the captured text and QStringLiteral("0"). I prefer a template to a std::function or a macro. A template keeps the callables inlined inside the timed region, so the measurement pays no extra indirection, and it stays readable and type-checked. A benchmark fixture class would be heavier than these three free functions need.

Edge cases stay as they were. The painted count is still read just before and just after the timed block, so setup painting is still excluded. The counters are still set after the loop, from the final ListCount and WaitCount. The division by st.iterations() behaves as before. Each benchmark still builds its own Step and calls step.finish with the same name, outside the helper. BM_FindText keeps its earlier settle and its Form3_Close afterwards, so only the loop body moves. The lambdas capture p and text by reference, and both outlive the call.

One deliberate change in output follows: acom5_off now also reports "waiting". Anything that compares or plots these counters by name will probably see a new column for that run and should tolerate it. I will check that the consumers of this output don't assume a fixed column set per benchmark.

To verify, I'd run the three benchmarks before and after. The row counts and rows_painted per iteration should match for the same data, and timings should stay in the same range. The only difference in the reported counters should be the added "waiting" on acom5_off.